The qv7 command-line tool cannot ask the user anything. When a job reaches a dialog, there is nobody to show it to. Answers the user asked to be remembered have nowhere to go. There is also no way to browse the named messages the tool can show, or to preview one of them. I want three things. At a terminal, dialogs should be asked interactively. Without a terminal they should fall back to their default button. Remembered answers should persist in the user's settings folder. A new subcommand should list the message catalogue and show a single message.

Right now Run goes straight from the arguments to the matching CommandSpec. It never sets up how dialogs are presented or where remembered answers are stored. So anything in the runtime that raises a dialog has no terminal front end to reach, and Global_user_ReadWrite_folder is never set by the CLI. I will add a small SetUpDialogs step and call it first in Run, before the command list is built or the usage checks run. That way every subcommand, including the failing and help paths, sees the same setup.

I'll check ::isatty(STDIN_FILENO) and install a TTerminalPresenter through SetDialogPresenter only when stdin is a terminal. When it isn't, I leave the presenter unset, and dialogs are then answered by their default button. That matters for pipes and scripts, where a prompt would hang waiting for input. I'm testing stdin rather than stdout because the answer has to be read from stdin; output redirected to a file shouldn't stop a user from answering. The storage folder comes from platform::SettingsFolder(). It is UTF-8 and the global expects UTF-16, so I'll convert it with platform::Utf8ToUtf16. I set the folder unconditionally, so non-interactive runs can still read answers remembered earlier.

Alongside this, MessagesCommand needs declaring in the commands header, implementing in messages_command.cpp, and adding to Commands() so that the overview and Find pick it up. Tests should cover these points. With stdin not a tty, a dialog resolves to its default without blocking. The messages subcommand shows up in the overview. An answer remembered in one run is found again in the next.